Saving a zone of rooms, objects, mobiles or resets simply writes over whatever file already stands at that zone's name in the area directory. If the builder never loaded that file, the records in it are lost without warning. Deleting a zone's last record also never reaches the disk, because a zone with no records is not saved at all. The editor should know which file each loaded zone came from. It should replace that file freely, but ask before replacing any other file. A changed zone that has become empty should still be saved, as an empty file.

Today the workspace keeps a per-kind set of modified zones in ModifiedFlags, along with the area directory, the options and the current editor. It keeps nothing about where a zone's records came from. So when a save builds the path for a zone, it cannot tell the file it loaded from apart from a stranger's file sitting at the same name. The only thing it can do is overwrite. ModifiedFlags also gives no way to list the marked zones of a kind. A save therefore only walks the zones that still have records in the table, and a zone emptied by deletion is never written.

My fix is to have the workspace remember, per kind and per zone, the path a zone was loaded from or last saved to. I'll add a small class over four maps from zone to path, with remember, forget, find (null when absent) and a list of remembered zones. The save side can then compare that path with the one it is about to write. I'll compare with filesystem equivalence, not string equality, so that a relative area directory or a link still counts as the same file. When nothing stands at the name, no question is needed. I'm also giving ModifiedFlags a read-only accessor for a kind's zone set, plus a has_zone query on the workspace. Together they let the batch save append changed zones that have no records left.

Load Full Zone also has to see whether a zone file exists, and whether a zone is already loaded, before it calls a loader. A core helper will need to reach unloaded zones' files too. I don't want the world model to include the file-format code, so I'll declare a small abstract interface in the core: does a zone's file of a kind exist, and load it. The workspace owns it through a unique_ptr with a setter, and the area-file layer supplies a directory-backed implementation. Without one attached, nothing is ever found, which is a sensible default for tests.

There are some edge cases. Unloading must forget a zone's remembered file; otherwise a later save over a file reloaded by someone else would go through silently. I still need to check that every unload path calls forget, since the unload functions so far only clear modified marks. has_zone is only declared here, and its definition still has to be written against each table. Negative zone numbers in the modified set should not turn into saved files.

Tests should pin down the following. find returns null for an unknown zone and the path after remember. forget removes the path. A save over the file the zone was loaded from asks nothing. A save over an unrelated existing file asks, and on No leaves that file intact. An emptied but modified zone is written as an empty file. After an unload, the same save asks again.